Writing a CSV row does extra work for every text cell that arrives from a database query as raw, not-yet-checked UTF-8. Each such cell is checked up front just to decide whether it goes into the large-cell path. It is then copied, and then scanned again for quotes, line breaks and the delimiter. Exports of wide text tables pay for this on every cell. Small received texts should be checked, copied and quoted in one pass. The file written must be byte-for-byte the same as before, including for ill-formed bytes, zero bytes, multi-byte characters and multi-character delimiters.

Today `append_record` asks `cell_in_parts` about every field. That function calls `held_utf8().size()` straight away, which probably forces a received text to be checked or converted whatever its length. The cell is then written by `append_utf8_cell`, and `csv_quote_field` scans it a second time when `plain_safe_` is off or the field is a `VT_BSTR`. On the SQL side, text-like byte cells are about to be stored through `set_utf8_text(bytes, true)`, so such a cell carries its bytes unchecked. That makes the repeated passes the main cost.

In `cell_in_parts` I return false early for anything that is neither `VT_BSTR` nor binary. For a received text, `unchecked_utf8()` gives the raw bytes. I only pay for `held_utf8()` when the raw size already reaches `part_threshold`, and I still require the held size to reach it too. In `append_record` I try the raw bytes through a new one-pass routine that checks, copies and quotes together. It returns false and leaves `line` untouched on ill-formed input. On that failure, or when there are no raw bytes, the old `append_utf8_cell` path runs, so ill-formed text comes out as it always did. I move `get_type()` ahead of `cell_in_parts`, because a field's conversion can fail there and that should happen before any `parts_` bookkeeping.

Tests should pin two things. First, the new routine must produce exactly what `csv_append_field_utf8` produces at every length and offset, or return false with nothing appended. Second, a whole record built with `set_utf8_text` must write the same file as one built with `attach_string`. The cells should cover quotes next to multi-byte characters, truncated and surrogate sequences, embedded zeros and CRLF. The delimiters should include `|+`, `;`, `,` and `x`.